When Romsmith or Tagsmith runs elevated, the port journal that lists printers moved to "FILE:" sits in the user's own local application-data folder, and the elevated start repairs printers from whatever that file says. The elevated program should keep its journal in a shared machine folder that only administrators and SYSTEM may change, and act only on a journal the administrators own. Non-elevated runs keep the current place, and a journal left there by earlier versions must still be repaired once.

Today one folder serves every run: a test folder set through SetSpoolerJournalFolder, or "Romsmith" under the local application-data folder. The file is replaced whole and guarded by the "Romsmith_PortJournal" mutex, but nothing ties its contents to who wrote it, and an elevated start trusts it as it trusts a non-elevated one. I want the elevated journal under %ProgramData%\Romsmith with a protected DACL. Protection matters because %ProgramData% lets every user create folders, so inherited rights would not do. The file gets the same rights with the administrators as owner, and a journal there that the administrators do not own is ignored. I also won't follow junctions or links in either folder. On volumes that do not record owners, such as under Wine, I'll check as far as the volume allows. Reusing the user folder with tighter rights isn't enough, since the user owns that folder.

An elevated start must still take over an old journal from the user's folder once, or printers a killed earlier version left on "FILE:" stay there. The tests need a second hook, SetSpoolerJournalAdminFolder, and a test folder set alone keeps the journal there either way. The reports' folder lies in the user's folder, so I'll expose SpoolerUserFolder instead of letting callers guess; other callers probably need a look. Tests should pin that the elevated path differs from the old one, that the old journal's printer comes back, that crafted entries touch nothing, and that a linked folder is not followed.